The MFC-compatibility layer on top of Qt carries GDI wrapper methods that nothing in the program calls. Examples are CGdiObject::CreateStockObject, CPen::CreatePenIndirect and GetLogPen, CBrush::CreateSysColorBrush and CreateBrushIndirect, CBitmap::GetBitmapDimension, and CRgn::CopyRgn, SetRectRgn and OffsetRgn. Each is a partial emulation that has to be kept working and can quietly drift away from real MFC behaviour, yet none of them is exercised. The layer should keep only what the application actually uses. That makes it smaller and easier to review, and it means any remaining gap shows up as a compile error instead of a half-right stub.

The GDI wrapper classes expose a handful of methods with their own emulation logic. CreateStockObject fetches ::GetStockObject and stores the handle directly. CreatePenIndirect reads only lopnStyle, lopnWidth.x and lopnColor from the LOGPEN. CreateBrushIndirect special-cases BS_NULL by registering a brush object with nStyle BS_NULL and maps BS_HATCHED to CreateHatchBrush; every other style falls through to a solid brush. CreateSysColorBrush builds a solid brush from GetSysColor. On the region side, SetRectRgn and OffsetRgn reach past the wrapper into the registered object's QRegion through AfxGdiLookup. OffsetRgn works out SIMPLEREGION versus COMPLEXREGION from rectCount. CopyRgn is a thin call to CombineRgn with RGN_COPY.

None of these appears to be called by the program, so each one is maintenance weight and an untested guess at Win32 semantics. Some of those guesses are questionable. CreateBrushIndirect treats any style it does not handle as solid. CreatePenIndirect ignores the pen width's y component. Carrying them suggests a fidelity the layer does not actually have.

I could keep them and write tests for each, but that means defining and defending behaviour nobody relies on. Removing them is simpler. If a future port needs one, the linker or compiler will say so and it can be written against a real use. I am removing the declarations from the header and the definitions from the implementation file together. CopyRgn and GetLogPen are inline, so they only disappear from the header. I am keeping what is clearly still wanted: CreatePen both ways, CreateSolidBrush, CreateHatchBrush, GetLogBrush, GetBitmap, CombineRgn, PtInRegion and GetRgnBox. The same pruning applies to unused control and CWnd helpers elsewhere in the layer, such as CButton::SetState, CEdit::Cut and Paste, CWnd::SetParent and the CCmdUI routing members. That keeps the shim consistently minimal.

The risk is a caller I have missed, whether in a macro, a template, or code built only on some configurations. Before committing I still need a project-wide search for each removed name. For OffsetRgn and SetRectRgn the search should include anything reached through CRgn pointers returned by FromHandle. After removal, BS_NULL brushes may have no creation path left in the layer; I need to check that nothing else expects one. The same goes for the makeObj and AfxGdiRegister helpers and for whether AfxGdiLookup still has other users.

There is no new behaviour to test. The check is that the whole project still builds on every configured target. The existing drawing and region paths, meaning CombineRgn, PtInRegion, GetRgnBox and the pen and brush creators, should behave exactly as before. Any existing tests that covered the removed methods have to go with them.